Reloading the link list and showing filter matches empty ListBox1 first and only then read the list file, so the box goes blank and refills in two steps. The list should change in a single update to the new rows. If the file cannot be made, opened or read, the box should still end up empty and the error still reported.

Right now ShowMatches, LoadLinkList and Button6Click all call ListBox1->Clear() before any reading happens. The rows are assigned only after limvar::filterListFile or limvar::readListRows finishes, so every refresh is two separate changes to the box. I could drop the early Clear calls and call Assign at the end of each function. That breaks the error case, though: if a read throws, the old rows would stay visible. So I'll add one helper in the shared list code, FillLinkList. It runs a callback that returns LinkRows, assigns the result in one step, and on any exception clears the box and rethrows. LoadLinkList can put its file creation, label clearing and readListRows inside that callback. ShowMatches can put its listFileExists check and filter inside as well. Button6Click then no longer needs its own Clear.

There are edge cases to keep as they are. When no list file exists, ShowMatches must still end with an empty box and no count, so I record whether the file was listed and return early after the fill. A FilterOutcome error is returned rather than thrown, so it is still thrown after SelectLine(-1). Tests should check two things. First, a throwing read leaves ListBox1 empty and the exception still propagates. Second, a successful reload replaces the old rows directly, without the box being emptied first.